When the numbering of the journal has to wait because another user is changing the parameter row, pressing Cancel does nothing. The wait goes on until the row is free or the wait times out with an error, and only then can the run stop. A Cancel during that wait should end the wait right away and stop the numbering cleanly, as a cancelled run, leaving nothing half done. The later restore of the lock must still wait for the row as long as it needs to, so the lock state stays consistent.

Today `PosseDoDiario` receives only a `VisaoGeracao*`. Its `aguarda` hands `aguardaParametros` the view, the `kAguardeParametros` caption, the wait from `esperaParametros`, and a retry that calls `toma()`. Nothing in that loop looks at the run's cancellation. The constructor always reads `valorAtual()` afterwards. `aguardaRenovar`, which `renumeraDiario` calls between batches when the row was taken by someone else, always goes on to `confere`. So a Cancel pressed while the wait window is up has no effect until the wait ends. That wait can last up to a minute, and it may end in an error that the user never asked for.

The cancellation flag lives on the `FrameworkGerador`, not on the view. So I will give the hold the framework pointer itself (`fw_`) and get the view from it when I need one. Inside the retry passed to `aguardaParametros`, I check `fw_->cancelado()` before each `toma()`. If it is set, I record the give-up in a member flag and return without taking the lock. I expect `aguardaParametros` to treat a retry that returns without throwing as a success and stop waiting, but I still need to confirm that in its code. `aguarda` then returns whether the hold was really taken. An exception would be another way to get out of the loop. I would rather not use one: the wait helper may handle exceptions itself, and `renumeraDiario` already stops by returning false, so a plain bool fits what is there.

A constructor cannot return that bool, so the hold exposes `desistiu()`. When a Cancel ends the first wait, the constructor skips `valorAtual()` and `renumeraDiario` returns false at once, before anything has been cleared or written. `aguardaRenovar` becomes a bool as well, and it skips `confere` when the wait was abandoned. At that call site the progress bar has already been reset. On false, the caller has to roll back `dm.Transacao` before returning false. If this happens before the first batch, that rollback also undoes the clearing of the numbers. After a batch, it only drops what is still pending. Either way nothing half done is committed.

The restore of the lock that follows the numbering must not become cancellable. The run has to put the row back the way it found it, so that restore keeps waiting as long as it must. Only the numbering's own wait reacts to Cancel. I will state this in the comment on `aguarda`. Once the flag is set it stays set, and that is correct because the hold is not used again after a give-up. The `conflitoDeTrava` and generic error paths after the wait stay as they are.

No caller outside this file should be affected, since `PosseDoDiario` is only built in `renumeraDiario`. Its call there now passes `fw` directly. Where `fw` is null, there is simply no cancellation and no view, the same as before.

The existing test for a parameter row held by another user needs a new case. In it, Cancel is set while the numbering's wait is showing, and the other user lets the row go only once the restore's wait appears. With a short restore wait, `executa` has to return false for that case and true for the others. The test should still require at least two holds, the numbering wait to have appeared, and no transaction left open. It should also clear `cancelado` afterwards so the remaining cases are not affected.